An empty `--tail` value on the host tool's command line is silently ignored, so the render keeps the default tail of 3 seconds. It should be treated like any other bad tail value: print the usage to stderr and fail, so typos or empty shell variables don't pass unnoticed.

Right now `run` keeps the `--tail` argument in a plain `juce::String`, and afterwards checks `tailText.isNotEmpty()` to decide whether the user gave one. That check can't tell "no --tail given" apart from "--tail given with an empty string". An empty value skips `parseTail` entirely, and `tail` stays at 3.0. Values like "2s" or "3601" already go through `parseTail` and get rejected by `failWithUsage`.

I'll make `tailText` a `std::optional<juce::String>`, so being present is its own state. Then the check becomes "was it set" and not "is it non-empty". An empty string then reaches `parseTail`, which probably returns nothing for it, and the existing error "--tail ...: expected seconds from 0 to" plus `HostSession::maxRenderSeconds` fires. The message needs `*tailText`. I still need to confirm that the place where the option is parsed assigns into the optional, and that `<optional>` is included. The wrong-command-line test should gain a `{ "--tail", "" }` case and expect the usage on stderr and a failure exit.